Opening the print header window's preview from other code or from a test is awkward today. A caller has to build the PDF printer, measure an A4 page, lay out the first page and set up Form8 by hand, and the shown page can't be inspected afterwards. What's wanted is one preview entry point that works without a printer driver, whose modal run a test can intercept, and whose displayed listing page can be read back.

Form8 can show a report in its text box, or a listing page in Picture1 through set_listing_page, and in that case it keeps the header and the listing for Print. It does not keep the page, so nothing can check what the preview drew. The header type is also being renamed from PrintHeaderData to PrintHeaderFields, which has no header_ prefixes, and every signature here has to follow. I'll store the page in listing_page_ with a read-only accessor. set_report must clear it so a report view never reports a stale page.

For the entry point I'll add a free function, preview_listing. It measures on a high-resolution PDF-format printer set to A4, so no driver is needed, and takes footer_date_today() from the printing header. It lays out the page with lay_out_preview_page, fills a local Form8 and runs it modally. The run_modal hook is a std::function that lets a test inspect the dialog instead of blocking. When the hook is empty the function falls back to exec(). A test should check that listing_page() matches the laid-out preview page and that the hook receives the dialog. It should also confirm set_report leaves listing_page() empty.